The plain write and the streaming write each run the same opening steps in their own copy. Both refuse a read-only target when the policy says to, clear stale temporaries from the target's folder, and take the file lock unless the session already holds one for that path. The copies have already drifted: only the plain write explains why stale temporaries are removed. Any future fix to one can easily miss the other. I want one shared definition of these steps, so both kinds of write refuse, clean up and lock in exactly the same way, with no change in behaviour.

Today `SaveSession::write` and `SaveSession::writeStream` both resolve `path` from `target` or `path_`. They then run the same sequence. First, with `policy_.refuseReadOnly` set, they return `WriteResult::ReadOnly` when `::writeAccess` reports the target read-only. Next, they call `temporary_name::removeStale` on the folder of a usable resolved path. Then they skip locking if `heldLock_` or `heldOutputLock_` is held for this exact path; otherwise they call `takeLock`, and an `EWOULDBLOCK` result returns `WriteResult::Busy`. Only `write` carries the comment on the stale-temporary rule. The logic is identical, so there is nothing to fix in either copy. The problem is the duplication itself.

I'll move this into a private member that runs the steps in the same order and returns `std::optional<WriteResult>`. It gives back the refusal, or nothing when the write may go on, and each caller returns early on a value. I considered having the helper return the lock instead. But the `FileLock` has to outlive the helper and cover the whole write. So the caller keeps declaring it and passes it in by reference, and the helper fills it only when no held lock applies. In `write`, the `overwriteChanged`/`changedOnDisk` check stays after this step, so the user is still asked only once the lock is in place. In `writeStream`, `outcome` is still reset and marked `Failure::System` before the shared step, so an early refusal leaves the same outcome it does today. The declaration goes in the header next to `takeLock`, with a comment saying what every write does first.

Tests should pin down that both entry points behave the same. Each should return `ReadOnly` for a read-only target under the policy, and `Busy` when another holder has the lock. Each should proceed without relocking when the session holds the lock for that path. Each should remove stale temporaries only when `removeStaleTemporaries` is set. For `write`, a refusal must come before the overwrite prompt is ever called.